Metafile pictures embedded in a page lose some of their content when drawn. Elliptical arcs, pie slices and embedded bitmaps in a metafile reach the canvas as nothing: the player has no way to hand them on, so they are left out. This affects charts and diagrams that use pie segments, outlines built from arcs, and metafiles that carry a raster image. They should appear with their exact shape, clipped and using the pen and brush the metafile has set, the same way lines, rectangles and ellipses already do. Pie slices should show both the filled wedge and its outline with the two radii.

The operation canvas today handles polylines, polygons, rectangles, ellipses and text. It turns each one into the page's own drawing primitives, for example fillarc and drawarc for an ellipse. The player now works out arcs and pies itself. It computes a start angle and a positive sweep in radians from the metafile's start and end points, with the y axis pointing up, and it decodes bitmaps into a Picture. The canvas therefore needs arc, pie and image overrides. The test sink canvas has to implement them as well, since they are pure virtual on MetafileCanvas. I won't try to approximate these shapes with the existing operations, because that loses precision. Instead I'll draw them straight to the current DrawContext, obtained through current_context(graph_), which needs output_state.h. The clip, pen and brush that earlier operations put on that context still apply. If there is no context, the call does nothing.

For an arc I stroke a platform::ArcSpec built from the box, but only when use_pen() holds. For a pie I fill the wedge when use_brush() holds, then stroke the arc when use_pen() holds. Unless spec.whole() is true, I also draw a polyline from the arc's start point to the centre and on to its end point. Those end points use cos for x and minus sin for y, matching the player's angle convention, rounded with std::lround, which is why cmath is included. For an image I turn the Picture into ARGB pixels with bitmap_argb. If that yields nothing, I draw nothing. Otherwise I pass an ImageView whose stride is the bitmap width to draw_image, scaled into the box. These calls need picture.h and w_render.h.

Tests should check a quarter arc and a pie with and without a brush, including that both radii meet at the centre. They should check that a full-turn pie has no radii, and that a bitmap lands scaled in its box. A null-pen arc should produce nothing, since the player skips it before it reaches the canvas.